Recovery lock files pile up in the recovery folder. When an instance dies before it writes its first recovery file, its lock stays behind with nothing to recover, and nothing ever deletes it. Stale locks like these should be cleaned up, while locks held by running instances stay untouched.

Today `claimLeftovers` looks only at files ending in `fileSuffix`. For each one it builds a lock through `lockFor` and keeps the leftover if `tryLock(0)` succeeds. A lock whose recovery file never came into being never comes up in that loop. So an instance that crashed after taking its lock but before writing anything leaves a `.recovery.lock` that lasts forever. I'll move the ".lock" string into a `lockSuffix` constant so that `lockPathOf` and a new scan use the same text.

After the claim loop, a private `removeOrphanLocks` (declared in the header) lists `*.recovery.lock` and chops the suffix. It skips `ownPath_` and anything whose recovery file exists, and calls `tryLock(0)` on a temporary lock for each one left. I'm relying on the existing rule that a lock is taken over only from an owner that is no longer running. If the owner is alive, including one that has locked but not yet written, the attempt fails and the file stays. If the owner is dead, the takeover succeeds, and the temporary then releases the lock, which I expect removes the file. That release step still needs a check. Tests should cover three cases: an orphan lock from a dead process disappears, a live-held orphan lock survives, and our own lock survives.